Each engine unit in a host loads the robot filter banks and the noise loop from the asset data sets on its own. It then keeps private copies of data that never changes after loading. The noise-loop player is the worst case, because it holds several filtered copies of the whole loop. With many units open, memory use and start-up work grow with every unit, even though the copies are identical. Units should load this read-only voice data once per host and reuse it, while each unit keeps its own play positions and voices.

Right now CSynth::Init owns its loop through an array of unique_ptr buffers, one per low-passed copy. It only reallocates them when n differs from the old m_n, and then fills them in place. Play reads m_buf directly. Nothing can be handed to another player without a deep copy, so every unit pays for the full set of filtered copies. CBank has the same problem with its unique_ptr rows.

My plan is to move the copies into a small struct held by a shared_ptr to const. Once it is built, no unit can change it, and the player can point at another unit's loop. Init now always drops the old loop and, when n is above zero, builds a fresh one. It fills a local struct, using make_unique_for_overwrite because every element is written anyway, and only assigns m_loop at the end. So a player never points at a half-filled set. A new Share copies the pointer and m_n, sets m_n to zero if the other player has no loop, and calls Clean so the voices start afresh.

Play now dereferences m_loop, which means it is only safe when m_n is above zero. I should check that the early return before it covers the empty case, which it probably does through m_n. On the engine side, the per-unit asset loading gives way to a shared voice-data object whose banks and noise player the units share.

A test should check these things:
- A shared player produces the same output as the source player.
- Cleaning one player does not disturb the other's positions.
- Sharing an empty player gives silence.